When the import of a worklog's records finishes, nothing checks that the database actually committed them. If the commit fails, the samples are lost, yet the program reports nothing and the run can still end with status 0, as if the worklog had been imported. A failed commit after a worklog should be reported on stderr as "Nie udana próba zatwierdzenia danych z " followed by that worklog's path, and it should make the run end with 5. Operators rely on the exit status and the messages to know whether the data really arrived.

Today `make_trans` goes through the registered worklog names. For each one it opens the `.wl` file and its `.md5` digest, checks them with `digest_matches`, prints the name, rewinds the file and calls `import_records`. Each failure (missing worklog, missing digest, corrupt file) prints its message, sets `status` to 5 and leaves the iteration with `continue`. The result of the commit is never checked, so a failure there goes unnoticed.

I want every worklog to end with a call to `TQdb_reset_connection(cfg.db_cfg)`, which probably commits the pending transaction and starts a fresh connection. A nonzero return means the worklog's samples did not last, whatever `import_records` reported. I still need to check that this is its exact contract. The `continue` statements get in the way: any check placed at the end of the loop body would be skipped on those paths. So I'll move the open, verify and import sequence into a static helper, `import_worklog`, which returns 0 or 5. Its early returns replace the `continue`s, and the loop body becomes one call followed by the commit check. The helper keeps the same messages, and the order of printing the name and rewinding stays as it is.

Edge cases: the commit is now attempted even when the file or digest is missing or the import failed. That keeps each worklog in its own transaction and does not carry leftover state into the next one. If both the import and the commit fail, two messages appear and status is 5 either way. The name is already printed to stdout before the commit fails, so stdout still lists the worklog. The `failures` counter is still passed through by pointer, so the error-log handling after the loop sees the same count.

The test should load a preloaded library that makes commits fail, import one valid worklog, and pin down four things: status 5, stdout holding just the name, stderr holding exactly the commit message with the worklog path, and an empty database afterward. The existing import tests should still pass unchanged.